There is no way to ask for a watermark in a job's settings today. A "watermark" key is rejected as an unknown setting, so users cannot have their pages stamped with a watermark's text, its number, or explicitly none. The wanted outcome is a document-wide watermark setting whose value is limited to 64 characters. A later settings layer should override an earlier one, and a value given on an individual page should be refused, since a watermark applies to the whole job.

ParseSetting matches the key against a chain of known settings such as user and copies. Anything unrecognised falls through to the layout parser and then fails with "unknown setting", followed by a list of the accepted keys. Settings::With copies over each optional field from the overriding settings when it is present. ParseDocument refuses per-page values for the settings that belong to the whole document, for example duplex, copies, collate, user, colour matching and layout. The watermark has to fit into all three places.

I am treating the watermark like user: it is an optional string stored on Settings and merged in With with the same "if set, take it" pattern. It also needs an entry in the unknown-setting message so users can find it. The driver only holds up to 64 characters of watermark text, so I reject an empty value or one longer than 64. The error message tells the user that a watermark's text, its number or none is expected. Number and "none" are both short strings, so they pass the length check, and the parser does not try to tell them apart. Whoever consumes the value will probably have to interpret them, and that code still needs a look. The Settings struct needs the new optional field, which lives in another file.

Inside a page block, a watermark fails with its own message, "the watermark belongs to the whole document". I keep it as a separate check rather than adding it to the duplex/copies message, so that message stays accurate. Tests should cover these cases: exactly 64 characters is accepted, 65 and empty are rejected, override in With works, a page-level watermark fails, and the unknown-key message now lists watermark.